Table files are read and written byte for byte with no way for the owner of a table to adjust records on the way in or out. The bookmarks table needs this because its passwords are kept elsewhere and must not be written into its file. When loading finds records that need changing, the table should rewrite its file at close, even if nobody edited it.

Today `TTable::open` reads the file with `readTableFile`, wraps each set of values in a `Record`, and sets `m_dirty` to false. `saveToFile` gathers pointers straight to each record's values and passes them to `writeTableFile`. No caller can reach those values between the file and the in-memory records. So an owner like the bookmarks code cannot drop or move sensitive fields. It also cannot migrate old files, such as moving passwords out of a file that still holds them, and have the cleaned file written back.

I want an optional filter object that the table holds by raw pointer and does not own. `afterRead` gets the freshly loaded values and returns whether the file needs rewriting, and that result becomes `m_dirty`. `beforeWrite` changes a copy of the records. Only that copy may be changed, because the live records must keep their in-memory values after a save. When no filter is set, I keep the old path that uses pointers and makes no copy. A test should check three things: the live records are left as they were after a save, the file holds the filtered values, and a true return from `afterRead` leaves the table dirty so the file is rewritten at close.